Windows do not yet draw their frames properly. There is no path that composes a window's frames into an off-screen bitmap and copies it to the screen. Frames that must paint straight into the window are not kept out of that copy, and opaque frames do not hide what lies behind them. A window also does not keep its own device context, drawing environments or palette state. Windows should repaint any rectangle correctly, with or without an off-screen bitmap, and should show the program's own cursors.

Today `CWind::Create` calls `SetupEnvironments` and then, only when `kFlagOffScreen` is set, calls `RebuildOffScreen` as a separate step. The window owns no device context, window environment or off-screen environment of its own. It also keeps no record of the palette in use, so there is nothing to paint into or to rebuild against. I want `SetupEnvironments` to do the whole job. It should build the device context, a `CWndEnv` on it, and the off-screen bitmap at the root frame's size. That means `Create` no longer needs the separate rebuild call. The window will own these through unique_ptrs, along with a copy of the global palette taken when the bitmap is made, and will keep a plain pointer to the palette last passed to `SetPalette`. The off-screen environment exists when flag 0x40 is set (probably `kFlagOffScreen`) or after `SetPalette`.

The drawing splits into virtual slots so subclasses can override single steps. `DrawFrames` paints into the bitmap first. It then copies once to the window, clipped away from the direct frames, and last draws those direct frames into the window. `DrawFrameOffScreen` reports whether it met a direct frame, so the direct pass can be skipped when there is none. `SubtractOpaque` and `SubtractDirect` shrink the clip region. I need to handle a null rect, which means the root frame's rect, and a window with no root frame. `plat::DrawContext` is only forward-declared so the header stays light.

Separately, the application fills in the window hooks so that cursor id changes go to the program's cursor manager. Each hook checks that `GetCursorList` is not null first. Tests should pin four things. A direct frame must be absent from the bitmap but present in the window. An opaque frame must clip the frames behind it. A null rect must repaint the root frame's area. `SetPalette` must create an off-screen environment even without flag 0x40.